When I confirm the filter dialog on the grid with OK, the listing underneath flashes. It first repaints with the old, unfiltered rows as the dialog closes, and only afterwards redraws with the filtered rows. On large listings this costs a whole extra paint and looks like a glitch. Pressing OK should produce a single paint, already showing the filtered rows and the updated count footer. A filter the dataset rejects should still behave as it does now: show the error, keep the previous filter and its conditions in force, and reopen the dialog with the conditions just entered.

Today ShowFilterDialog runs the dialog through TFrmQuerySet::execOwned and only looks at the result once that returns. It takes form->rows() and the trimmed FilterText, leaves the form's scope, and then calls setFilter and setFiltered(true) on the dataset. By then the dialog has already been hidden, and the grid has probably been repainted for the window it returns to, still holding the old rows. The filtered rows are drawn on a later paint. That is the double paint: one of the stale listing, then one of the result.

To get a single paint, the filter has to be in force at the moment OK hides the dialog. QDialog::finished fires right there, before control comes back from execOwned. So I connect a lambda to the form's finished signal. It ignores any result other than ResultOK. On OK it records that the dialog was confirmed, copies the rows, and applies the filter. I move the apply step into a private helper, applyFilter, declared in the header. It sets the filter, stores FilterConditions and refreshes the footer. When the dataset refuses the filter, it returns the dataset's message as an optional string instead of throwing. The caller keeps the retry loop: if a message came back, it shows it with the existing "原来的过滤条件仍然有效…" text, checks self, and loops to reopen the dialog with the confirmed rows. I considered applying the filter after execOwned but suppressing the repaint, but that means fighting the dialog's hide. Doing the work at finished is simpler.

Running inside a signal handler changes the error handling. An exception escaping a slot during the dialog's done() would unwind through Qt. So applyFilter catches the dataset's std::exception itself, and UpdateCountFooter goes through runGuarded so nothing else can escape. The point about a refused filter still holds: setFilter raises before anything changes, and FilterConditions is only assigned after it succeeds. The NOT LIKE comment about "部分不等于" moves into the lambda unchanged. The return condition also gains !confirmed, so a dialog that reports OK without finishing through the handler does not count as success. The lambda captures form, rows and the flags by reference. That is fine because the connection dies with the form inside that scope.

Cancel still applies nothing and returns false. If the grid is destroyed while the dialog is open, self is checked after execOwned, as before.

The benchmark for filter OK has to measure the right thing now. It should record the paint count when the dataset emits layoutChanged. It should fail if no filter happened, or if no paint followed the filter. It should keep checking that the row count shrank and that the footer reads "合计:%1条" with the filtered count. Separately, a test should pin down that a refused filter leaves the old filter and conditions in place and reopens the dialog.